A brand-new business database still comes pre-filled with demo content: five example projects, five completed sync-queue rows, sync history events and three registered devices. A real customer opening the app for the first time sees work that isn't theirs. A new database should hold only the seeded organisations and settings, with first run still pending. Upgrading an existing database should also clear the untouched example rows. Anything the user has made their own must survive: their queued changes, and any example project one of their records points at. The migration-ledger tests need to describe this new outcome.

Today the migration test fixture applies every registered migration for the Halvern connection to a fresh database. It expects seventeen "database" migrations plus "audit" 1, a schema version of 18, and area versions audit 1 and database 17. HoldsTheFinalDemoRows then checks for the leftover demo content: five projects coded "EXC-" under org-example, including prj-example-214, and five COMPLETE queue rows with no error. The test that checks no older demo names survive also scans projects and sync_queue. So the tests currently require the example data to be present, and that is the part I want gone.

The fix belongs in the migration chain, not in the seed migrations. Rewriting the early seed migrations would change what older databases already recorded, and those databases would never receive the cleanup. A forward migration that deletes the example rows runs in both paths: a fresh database seeds the rows and removes them straight away, and an old database removes them when it upgrades. I am registering it as database 18 with the description remove_example_rows. I am also bringing in the new "sync" area's first migration, parked_operations. The expected ledger becomes database 1 to 18, then audit 1, then sync 1. The schema version becomes 20, and the area versions gain database 18 and sync 1. The identifier list in the registration-order test has to follow the same order.

The hard part is deciding what counts as the user's data. Deleting by id prefix alone would throw away real work. Queue rows the user created must stay, so the upgrade test now inserts its own 'q-mine' row and checks that it is still there afterwards. The old check, an unchanged total queue count, no longer holds because example rows legitimately disappear. There is a second case: an example project that a user's module entity refers to now belongs to the user, so the cleanup must leave it alone. The upgrade test already inserts a record naming prj-saltbush-214. I only expect prj-example-214 to survive when the database starts below version 8. That is probably because only those databases still run the renaming step that moves the record onto the example id. I should confirm this against the rename migrations.

The fresh-database test becomes HoldsTheSeededOrganisationsButNoExampleRows. It keeps the two organisation checks and the app.firstRunComplete = "false" check. It then requires zero rows in projects, sync_queue, sync_events and device_registry. The no-old-names scan shrinks to users and organizations, since the other tables are empty. The upgrade cases gain database 18 and sync 1 in their expected lists.

Other tests relied on the seeded project. ProjectSiteFieldsSurviveAReopen updates prj-example-214, so it now has to insert that project itself before the update. Elsewhere the data-layer suite assumed five projects, three devices, four sync events and five completed queue rows. It needs its own project writer, zero counts on startup, and clearCompleted returning 0. The older-database open test's schema version also moves to 20. Other suites that depend on the seeded data are worth a look as well.

The tests should pin down four things: the exact ledger order and versions, the empty example tables on a fresh database, the organisations and setting that remain, and on upgrade, that user-owned queue rows and referenced example projects survive while everything else from the demo goes.